When nobody has made a bank file before, the bank file window preselects the first numeric wage item for the month. That is usually the basic wage, not what the bank should pay. Operators have to notice this and change it by hand, and an unnoticed mistake pays the wrong amount. The window should offer net pay instead. If the month has an item named 实发工资, offer that. Otherwise offer the last numeric item, which is where net pay is usually defined. An item that an earlier file paid should still come first, but only if this month still has it.

Today TfrmYhdf fills cboItem from the month's amount items and picks the item that lastItem reports, which is the fname stored by the previous file. With nothing stored, it falls back to the first numeric item. In the existing bankFileWindow test that first item is 基本工资, so the operator has to step down to reach 实发. The only memory of a past choice is that saved parameter. A first-time user, or one whose saved field no longer exists in the month, gets the least likely candidate.

I want the choice in one pure function next to lastItem, proposedItem, which takes the month's amount items and the chosen fname. It returns the chosen item if the month has it. Failing that, it returns the item named 实发工资. Failing that, it returns the last item, and it returns empty when there are no items. I keep it separate from the database so it can be reasoned about alone, and the form just asks it. Matching by the exact name 实发工资 is a heuristic, but it covers the common setup. The fall back to the last item covers workbooks where net pay is defined as the final column under another name, which 实发 in the existing fixture is not, since 扣款 comes after it. A saved fname that has vanished, like a deleted column, must not leave the combo empty or on a wrong item. It has to go through the same fallback.

The existing test now expects 扣款 on opening, since its fixture has no 实发工资 and 扣款 is the last numeric item. It reaches 实发 by pressing Up twice instead of Down once. The check that the paid item is offered next time stays as it is. A text item must never be offered, so the new cases add a text column 备注 after the numeric ones. This proves that "last" means the last amount item, not the last column.

A data-driven test pins down four cases. The first has 实发工资 present with nothing saved. The second has no net pay, so 扣款 is offered as the last numeric item. The third has a saved f1, which should win over 实发工资 and select 计件工资. The fourth has a saved f9 that the month lacks, which falls back to 实发工资. Writing the saved value needs WriteParam with ParamId::BankFileItem, so the test pulls in the DBFun and SystemParams headers. An empty saved string stands for "no earlier file".